The main window holds maker logic that can't be tested without the GUI. This covers which page the contents-preview tab loads, the once-only message about settings files that couldn't be read or written when a project opened, and converting the explorer's selected text files into pages. These rules should work and be testable without the window.

Today Frmmain::selectTab builds the preview path itself. It uses maker/<title>/<tree page> when the title box is filled. Otherwise it loads help/help.html if that exists, or shows the built-in page. Frmmain::showProblems joins m_state.problems under "打开工程时有文件未能读写：", clears the list and shows one exclamation box. I am moving both into the project layer, next to MakerAboutPage. ContentsPreviewPage returns a path, with an empty string meaning "use the built-in page", so the window keeps only the navigate-or-builtin choice. ReportProblems takes MakerState and the Observer, so it needs no Qt. ContentsPreviewPage uses FixPath and std::string instead of QString concatenation.

I am also adding ConvertExplorerText. It fills TextToPagesInputs from the explorer list and the maker's list/page/page.html template, and lets the converter show its own failures. Tests should pin down the help fallback: an empty result when help.html is missing. They should also check that problems are reported once and then cleared, and that no box appears when there is nothing to report. The window's call sites change to use the new functions.